While postal codes are being imported, the progress bar lets window events through. Keys or clicks on the postal code list can then open a dialog while the file is held under write locks during the rebuild. The list should ignore user input until the import finishes.

Right now ImportPostalCodes asks whether to wipe the existing file and creates a progress bar above the list with CreateProgressBarAbove. It then calls RebuildPostalCodes, and each step calls StepWrap on the bar. After that it finishes the bar, unlocks list.File and refreshes. Because the bar processes window events while it repaints, the list stays live during the rebuild. A key such as Insert or Return, or a click on a button, could probably open an edit or import dialog. That dialog would touch the same file while the change is open and the locks are held.

I'll disable the list with setEnabled(false) just before the rebuild and re-enable it right after, before Done, UnLock and ButtonRefreshClick. Leaving the bar's event processing alone keeps repaints working, and this fix stays local. If RebuildPostalCodes can throw, the list would stay disabled. That still needs a look. A test should check that input sent during the import opens no dialog.